In the test helper TestCertificate, the parameter naming the CA certificate in the two-argument constructor is called Issuer. That reads as if it named the issuer field, not the certificate whose key does the signing. Rename it so its role as the signing certificate is plain, in both the header and the definition.

The two-argument TestCertificate constructor creates a key and a CSR with CN=zozuzizu-feed. It writes an extensions file with CA:FALSE and the given subjectAltName. Then it runs openssl x509 -req, passing the other certificate's Cert as -CA and its Key as -CAkey. The parameter is named Issuer, but the code uses it only as the thing holding the certificate and private key that sign the new one. "Signer" says that more directly. It also lines up with the header comment, which says the certificate is "self-signed, or signed by …".

This is only a rename, so behaviour stays the same. I need to change the declaration, its comment, and the definition together so they match. Callers pass the argument by position, so they need no change. Existing tests that build a server certificate signed by the default TestCertificate should keep passing unchanged. No new test is needed.